A glyph with a very large number of outline points can exhaust the font store's scratch arena while it is being rasterised. The allocator already reports FA_SCRATCH_FULL and returns nothing when it runs out, but the rasteriser uses some of what it asks for without checking. A crafted or damaged font can therefore make rendering go wrong instead of failing cleanly. Such a glyph should be reported through the error callback as FA_SCRATCH_FULL and come out as an empty bitmap. Every glyph that fits should render exactly as it does today.

Today fa__tt_renderGlyphBitmap calls stbtt_MakeGlyphBitmapSubpixel directly with no subpixel shift. The rasteriser's temporary memory comes from fa__tmpalloc. That is a bump allocator over s->scratch: it rounds each request up to a multiple of 16 bytes and adds it to nscratch. If the total would exceed FA_SCRATCH_SIZE, it calls handleError with FA_SCRATCH_FULL and returns nullptr. fa__tmpfree does nothing, because the arena is emptied as a whole. So running out is reported, but the rasteriser probably goes on to use some of those allocations unchecked, and a null result is not survivable there. I need to confirm exactly which allocations are unguarded.

I would rather not scatter null checks through the truetype reader, and a bigger arena only moves the limit. Because the arena never frees and rounds in a fixed way, I can know ahead of time whether a run of allocations will succeed. I will add a check that takes the sizes the rasteriser is about to request, in order. It adds each size, rounded exactly as fa__tmpalloc rounds it, to the current nscratch and compares the total with FA_SCRATCH_SIZE. If the total does not fit, it reports FA_SCRATCH_FULL with the same clipped-to-INT_MAX value that a failed allocation would report, and returns 0. I will move the rounding and the reporting into small helpers so the check and the allocator cannot drift apart. The sum is kept in uint64_t, and each size should stay below 2^40, so the total cannot overflow. A missing context or arena answers 0 without a report, which matches fa__tmpalloc returning nullptr.

A new wrapper, fa__stbttMakeGlyphBitmap, will work out the rasteriser's request sizes for the glyph and check them first. If they fit, it draws pixel for pixel as stbtt_MakeGlyphBitmapSubpixel does; if not, it leaves the output empty. Its declaration goes next to the other helpers. The test should build a one-glyph TrueType font whose single contour has enough points to overflow the arena. It should expect FA_SCRATCH_FULL, an empty glyph, and no out-of-range access under AddressSanitizer. Existing rendering tests should still hold, showing that ordinary glyphs are unchanged.